The clash search refuses a part whenever another session of the same teacher on the day sits in a different building, and it does so in cases where it should not. It does this even when the building rule is switched off, when the part's own line names no building, and when the part has no real teacher or its teacher has been reassigned. These false clashes block placements that are valid and can make the completer think a session cannot stand. The building test should apply only where it really holds. The other day checks should give the same answers as they do now.

In BuscarChoquesEn, each session q found on the day is checked for a building conflict. The test is: s.Prof equals parte.Prof, s.Edificio is set, and s.Edificio differs from linea.EDIFICIO. Nothing asks whether building cuts are enabled (EdificioCortes). Nothing asks whether the line has a building at all. When the line's EDIFICIO is zero, every same-teacher session that carries a building counts as different. When parte.Prof is not a real index, sessions sharing that placeholder value also match. A part whose teacher is reassigned (ProfReasig real) is judged against a teacher that may not be the one teaching it. Each of these adds q to the clash list, or returns Choque::Bloqueada when q is Inamovible. So valid positions are refused.

I want the rule in one predicate, EdificioRehusa(parte, otra), so the clash search and any other caller decide it the same way. That includes the completer, which is gaining room and pattern indexing alongside this, though I still need to check where it would call in. The predicate returns false in these cases: EdificioCortes is off, parte.Prof is not real, parte.ProfReasig is real, or parte.Asig is outside [0, CapAsig). That last guard stops a bad index from reaching VecAsig. The predicate also reads the building from VecAsig[parte.Asig] itself rather than relying on a caller's linea. It needs a nonzero building on both sides, the same teacher, and buildings that differ. Patching the inline condition in place would fix one caller and leave the next caller to copy the same holes.

ExcedeHorasDia counts a teacher's cells on day dia0 that hold a part whose type is not 'G'. That count sits inside a lambda given to GuardadoPorDia. I'm moving it into CeldasQueCuentan(maestro, dia0, anillo), with an extra option to skip cells of a given ring through MismoAnillo. This probably exists so that a ring being moved isn't counted against itself. ExcedeHorasDia passes -1, which means skip nothing, so its result and its cache key through GuardadoPorDia stay exactly as they are. The loop keeps its bounds: from dia0*dia up to (dia0+1)*dia, and below MaxCeldas.

Edge cases to watch. The type 'G' exclusion must stay identical in the extracted count. A teacher with no building on the other session (otra.Edificio zero) must never clash. I also need to confirm that linea in BuscarChoquesEn really was VecAsig[parte.Asig]. If it was not, which building is read changes, and I should double-check that this is intended.

Tests should cover these points. With EdificioCortes off, two same-teacher sessions in different buildings do not clash. With it on, they clash, and an Inamovible one gives Bloqueada. A line with building zero never clashes. A part with no real teacher, or with a reassigned one, never clashes. Equal buildings never clash. For the hours check, results with anillo -1 must match the old count. With a real anillo, that ring's cells must drop out of the count.